When a run is killed mid-session and everything it recorded had already been sent, the next run silently discards that session's recovery folder, so the interrupted session is never closed on the backend and its totals are lost. Such sessions should be ended with their saved totals once the next session is capturing, whether recovery finishes before or after capture starts. Separately, frames kept when a session stops are measured against the default storage cap rather than the session's configured MaxStorageSizeMb, and recovery folders can then grow past that cap. Both should respect the configured limit.

Today OnInterruptedSessionsAdopted only adds up BatchesKept and sends recovered batches if capture is running. A session with zero batches left never reaches EndRecoveredSession. The recovery side deletes such a folder right away: AdoptJournal removes it when BatchesKept is 0, and AdoptInterruptedSessions erases it. An interrupted session whose data was all delivered therefore disappears without an end. The recovery code is changing so "interrupted" folders with nothing to send survive with their totals. On the subsystem side I need to remember them and end them once a session exists.

I'll collect their Directory values into a list on RecoveryState during adoption. Ending needs a live session, and adoption can finish before or after capture starts. So I'll drain the list in two places: in OnInterruptedSessionsAdopted, after the loop and before the send, when IsCaptureRunning() and Session are set, and in BeginCaptureLoops. Whichever runs second does the work. The drain takes the list with std::exchange so a folder can't be ended twice. I'm not sending from the adoption callback's in-memory copy. For each folder I post to the store's file lane, re-read session.json with ReadSessionFile, and check BatchesKept is still 0. Only then do I delete the folder and, on the game thread, call EndRecoveredSession with what was read. The read and delete stay on the same lane as other recovery file work. A missing or damaged file just skips the end. A weak pointer guards against the subsystem going away before the game-thread hop.

In KeepUnsentForRecovery, Options.LimitBytes uses DefaultLimitBytes(). That ignores the session's MaxStorageSizeMb, so I'll switch to GetCurrentMaxStorageSizeBytes(). Adopting the stopped journal adds a folder without trimming, so after AdoptJournal I'll call the new FQuorvexRecovery::KeepWithinLimit with the same limit. That function now also counts the other lasting files. It keeps interrupted zero-batch folders, so trimming won't delete a session that still needs its end. Other parts of the same effort are separate: journal byte accounting, a headroom-reduced limit for new frames and screenshots, and the header declarations.

Tests should pin down several cases. An interrupted session with no batches left is ended exactly once and its folder removed. This must hold whether adoption completes before or after capture starts. Nothing is ended while no capture is running. A folder whose session.json is missing or unreadable is not ended. Sessions with batches keep the existing send-then-end path. On stop, kept data is limited by the configured MaxStorageSizeMb rather than the default, and folders beyond it are trimmed oldest first.